In the web build, dialogs do not behave like dialogs. A window shown over another is only raised once, when it appears. After that, clicking its owner brings the owner to the front and hides the dialog, and keyboard input goes to the owner. The web backend also cannot report the usable area, and it works out its fitting scale differently from the desktop. Dialogs should stay above their owners and take the keyboard when the owner is pressed, as a window manager would do. Scale fitting and usable area should follow the desktop rules, with the page's desk standing in for the screen.

Right now WebBackend::SetModalFor ignores the owner and only calls brixol_web_raise_window(id). The old comment says so plainly: nothing more is kept. Raising a window is a one-time act, so as soon as the owner is clicked, the page's stacking puts the owner on top again. The keyboard goes with it. The backend also has no FocusWindow override, so the core has no way to tell the page which window should get keys. I want the page itself to record the owner relationship. The page is what handles pointer presses and stacking, so it is the only place that can keep the dialog on top and send focus back to it whenever the owner is pressed. That means new page imports, brixol_web_set_modal_for(id, owner) and brixol_web_focus_window(id), which FocusWindow forwards to. The JavaScript side still has to implement both, and it needs a look to make sure closing a dialog clears its modal link.

For scale, ScaleToFit currently asks the page through brixol_web_scale_to_fit and clamps the result between 1 and kMostScale. The Backend signature now takes three ints, so the web override has to change either way. Rather than keep a separate page-side rule, I replace that import with brixol_web_desk_size. It returns the desk's width and height in the screen's own pixels. Then I use LargestScaleThatFits(height, desk height), so the web follows the same rule as the desktop. I should check that LargestScaleThatFits keeps the result in range, because the explicit clamp goes away. That matters most before the page has laid out its desk, when the size comes back as zero.

UsableArea returns the whole desk divided by scale_ to get layout pixels, and the position arguments are ignored because there is a single desk. With an empty desk the result is a zero-sized rect, and callers should cope with that.

Tests should cover these cases. With a modal dialog, pressing the owner leaves the dialog on top with keyboard focus. ScaleToFit matches the desktop result for the same desk height, and it still returns at least 1 when the desk is empty. UsableArea scales correctly, and integer division truncates at scale 2 and above.